A connection that gives way to a newer one is read for a fixed two seconds and then closed, and that time cannot be changed. Tests with slow clients, such as the flood test, therefore cannot keep such a connection open until its client closes. The reading time after giving way should be a setting like the grace and the queue wait, with the same two-second default.

Today GiveWay passes kEvictedDrainMs, which is 2000, to TellBusyAndDrain when fewer than kMaxDraining connections are draining, and 0 otherwise. Every other time limit in ErpServiceOptions, such as graceMs and queueMs, can be set per service, but this one is a constant in another file. The fix is an evictedDrainMs field in ErpServiceOptions with a default of 2 * 1000. GiveWay reads it from running under the mutex, and only when it is going to drain, so the cost of the lock falls only on that path. The 0 for the over-kMaxDraining case stays as it is. The comment on the constant stays above kMaxDraining and now names evictedDrainMs, and the ReadErpServiceOptions comment lists this value among the program's own, so it is probably not read from the ini.

The flood test sets evictedDrainMs and idleTimeoutMs very high. A connection that gave way is then read until its client closes, and the test can check that the busy text arrives and not a reset. Other tests that relied on short idle or queue times are probably worth a look too.